When a sheet is rendered in parallel bands, each band's painter still rasterizes every shape in full, including the parts that fall in neighbouring bands other threads draw. That wastes the band split. Each band should rasterize only its own pixels, with output identical to drawing everything.

Right now PainterCanvas hands capsules, stroked paths and filled ellipses to the fast rasterizers. Those rasterizers get their target rectangle only from TargetOf, which uses the painter's image and clip. Solid rectangles go straight to painter_.fillRect. The band clip in RenderSheetImage covers the whole page width and the band's rows, so each thread fills pixels that are thrown away later. I'll give the canvas a needed device rectangle, null meaning every pixel, and pass it through DrawCapsule, DrawStrokedPath and DrawFilledPath into TargetOf, where it narrows the clip. Narrowing only the fast paths is deliberate. Whatever the painter still draws itself stays whole, so the pixels that are kept match a drawing of everything.

I'll trim rectangle fills too, but only when the device transform is no more than a scale. In that case I map needed back into logical coordinates and pad it by one logical pixel, so antialiased edges at the band border are covered the same as with the whole fill. A fill that ends up empty is skipped. Tests should check that the band output equals a full-sheet render, pixel for pixel, at the borders between bands.